Compiled XPath syntax trees take far more memory and far more heap allocations than they should. Holding a child costs a separately allocated counting block plus a slot in a per-node vector, and every node also keeps an extra counted reference to its last child. Most nodes in a compiled tree have exactly one child, one per grammar level, so this overhead multiplies across the whole tree. Expr nodes also store a copy of the rest of the input that nobody reads. Trees should be much leaner. Shared ownership and teardown without deep recursion must keep working.

Today a KTNodeHandle points at a heap Block that pairs the node pointer with a count. Each KTXPathAstNode keeps its children in a std::vector of these handles and also holds a lastChild_ handle. So a child sitting in a tree costs its own Block, a share of the vector's buffer, and, when it is the last child, two references: the vector slot and lastChild_. The test that takes a handle from NextChild sees a count of 3. The destructor walks the tree iteratively, using resolved_ as a back link, and pops vector slots, so deep trees never recurse.

The overhead comes from keeping the count outside the node and using a general container for what is nearly always one child. I want the count inside the node itself, so a handle is a single pointer and costs no allocation. I also want one child stored in place, with a heap array only once a second child arrives. std::shared_ptr with make_shared would fold the count in too, but it still puts a control block on every node and fattens each slot to two pointers. A custom small vector would still carry a size, a capacity and inline storage it rarely needs. A union of one pointer and an array pointer is the smallest option, with childCapacity_ telling which member is live. Capacity starts at 1, and growth goes to 2 and then doubles. I drop lastChild_, because nothing needs that second reference. I narrow role_ and reorder the fields to close the padding.

An intrusive count means a node owned by a parser holder has a count of 0 until a parent or a handle takes it. Constructing a handle from a raw node adds one reference instead of assuming a fresh count of 1. AddChild then has to be careful when growing fails: if nothing else holds the child, it must free it rather than leak it. ChildAt, ChildCount and NextChild read through the child count and the in-place-or-heap accessor. Count() now reads the node's field, so it moves below the class definition.

The destructor needs the most care. It still descends into the last child only when that child has a count of exactly 1 and has children of its own, and it threads the way back through resolved_. A child that is childless, or that another handle keeps alive, is unlinked by lowering the child count and dropping one reference, and it is deleted only if that reference was the last. When climbing back up, the parent drops its slot, and the now childless node gets its count zeroed and is deleted directly. Its own destructor then finds no children and only frees any heap array. At the end, the root frees its own array if its capacity exceeds 1.

Separately, ParseExpr copies the remaining input into each Expr node whenever it fits under kMaxSetTokenLength. Nested expressions repeat that copy at every level, and nothing reads an Expr node's token. I keep only the source position.

The existing test's expectation drops from 3 to 2: the parent's slot plus the NextChild handle. Tests should also check a node with many children that crosses the growth boundary, and a handle that outlives its parent, which must keep the child alive with a count of 1. A very deep chain should tear down without overflowing the stack, and a shared subtree reached from two parents must be freed exactly once.